When a plugin is run through the worker, any text the plugin emits outside the structured notes is lost, because the response carries only the step values and the notes. That stray output should come back to the caller in the response, so plugin misbehaviour or debug prints can be seen and checked.

Right now RunPlugin in the worker builds a plan, calls RunSteps with the plugin, block, plan and a notes vector, and then turns each step's doubles into their bit patterns as uint64 inside a JSON array. The reply is an object with only "steps" and "notes". Nothing the plugin writes outside those channels reaches the caller. The likely cause is that RunSteps has no way to hand such output back. I'm going to give RunSteps an extra string out-parameter that collects it, the same way notes is already passed. Putting the text in its own field instead of folding it into notes keeps notes as they are for existing callers.

RunSteps's declaration, its definition, and every other caller probably have to change to accept the new argument. That still needs a look across the project. The string can be empty, and it should still go out as an empty "stray" field so clients can count on the key being there. A test should check three things: a plugin that prints stray text gets exactly that text back in "stray", a clean plugin gets an empty string, and "steps" and "notes" stay the same in both cases.